The core document class reaches up into the application object and the document template. A reload of a changed file has to switch the settings off and back on so that it does not rewrite the "last file read" setting. Any read of a task file, including tvq remind, still records it. Only the user's own open should update that setting, and the document layer should stand on its own.

Today CDocument.cpp includes CDocTemplate.h and CWinApp.h for two reasons. ChooseSaveName asks m_pDocTemplate for its filterExt string to build a new file's name. ReloadFromFile saves the app's IsProfileWritable state, clears it around the fresh OnOpenDocument, then restores it. That toggle exists because CTarvelquistDoc::LoadTasks writes the Recent File List / File_tvq entry on every load. So the global toggle patches over a side effect in the wrong place. SetPathName also takes a bAddToMRU argument that its body never uses, since there is no recently-used list. I drop that argument, and callers probably need a look.

I'll have the template give the document its extension once, through CDocTemplate::AddDocument, which stores it in a new m_strDefaultExt. ChooseSaveName then reads only that member, and the template include can go. SetDocTemplate(nullptr) leaves the extension empty, so the result is the name alone, the same as a template that names no extension. For the setting, LoadTasks only remembers the path in m_strReadFile. OnOpenDocument clears it before the read and again on failure, and the open flow calls RecordLastReadFile. A read that finds nothing, a failed open, a reload and tvq never write the setting, so the reload toggle can go. CSingleDocTemplate and the untitled-name test switch to AddDocument. Tests should pin down that names use the extension, that there is no extension without one, and that a reload leaves the setting alone.